A loan plan can only work its payment out from the amount, count and rate; a user cannot give a payment and have the schedule run until the loan is repaid. The wanted outcome is a schedule with as many payments as that payment needs, where the inputs row marks the value solved from that payment as solved.

Today computePlan takes P, N and R together with the plan's options and builds the schedule for a fixed number of payments N. The level payment is always worked out from the loan. PlanOptions is gaining a given payment and a SolvedInput that records which input was solved from it. When the count is the input being solved, there is no N to pass in, so I am declaring computeOpenPlan(P, R, plan). It makes plan.payment until the balance reaches zero. Adding an optional N to computePlan instead would muddle its contract, because every caller passes a real N. The new function assumes the payment repays the loan, and the caller checks that first. A payment that only covers the interest would never finish, so that check matters.

PlanLabels gets a solved suffix, " (solved)", so it stays in step with the Solved property on TPlanLabels. The appendSummaryAndInputRows InputMarks will carry that suffix onto the amount, count or rate cell. Tests should cover several cases. A given payment should produce the expected count and a short last payment. The open schedule's totals should match computePlan run with the solved N. The solved mark should land only on the input that was solved.